The kit library keeps all its headers in one flat directory: screens, web browsing, settings keys, requests, media and user code sit side by side. This makes the library hard to navigate. Group the headers into topic subdirectories so related pieces sit together, and keep every consumer and benchmark building.

This benchmark compares opening the app's web page screen with a plain baseline. Today it includes kit headers straight from the flat kit directory: ConfigKeys, KQBaseViewContrller, KQNavigationController and KQWebViewVC. Once those headers move into topic folders, these include paths break. The screen controllers go under screens, the web view controller under browsing, and configuration keys under settings. The fix here is to point the four includes at the new locations. I keep them sorted alphabetically by full path, which is why browsing now comes first and settings last.

I could add forwarding headers at the old paths instead of editing every includer. That would leave two ways to reach each header and hide the new layout, so I am updating callers directly. Files inside kit that used bare same-directory includes, such as ApiCall and ReLoginAlert, switch to kit-rooted paths, though ApiCall keeps its bare DownLoadTools include. That means the kit root probably has to stay on the include path. The real check is that every target, including the benchmarks and tests, still compiles. No behaviour changes.